The check that every text in a window is shown whole ignores date boxes, so a layout can squeeze one until a date no longer fits and nothing flags it. Date boxes should be held to the same rule as buttons and group boxes: room for the widest date, plus the calendar button.

Today `textNeeds` answers only for the widgets it knows. For a button it gives the `sizeHint` width with zero height, and for a group box it measures a non-empty title. Anything else gets no answer, and a `DateBox` is a plain `QWidget` holding a line edit and a tool button. Its natural size probably comes from its layout, not from any date, so nothing here ever asks whether a date fits. `DateBox` is now getting a `minimumSizeHint` that measures the widest date it writes, in the line edit's margins and frame, beside the button. I'll have `textNeeds` return that width with zero height, the same form as for buttons, and include `ui/DateBox.h`. I'd rather not repeat the date measurement here.

The need holds even when the box is empty, because any date may be typed later. So unlike the group box, I don't skip on empty text. `textOf` should return `box->text()` so a failure names the date. A windows test should put 28.12.2088 in the import window's date box. It should then check that this date fits the line edit's contents rect, less the text margins and 2 pixels a side for the cursor.